Scalar unknowns lose their starting value every time the solution is sized again. The start is set once, but later passes that resize the field variables also reset each scalar to zero. Field values should still start at zero, while scalars keep the value they already have.

Right now size_solution grows the vector2d to hold nfield + nscalar entries. It resizes each entry to the node count for field variables and to 1 for scalars, then zero-fills the whole range for every entry. A scalar's initial guess therefore gets wiped whenever this runs again after the start was set. The fix I want is narrow. For fields I keep zeroing everything. For scalars I zero only the part past what already existed, meaning from min(old count, n) up to n. I could skip the fill for scalars entirely, but a freshly created scalar slot would then hold whatever vectord_resize leaves there, which probably isn't guaranteed to be zero.

Edge cases: when the scalar vector is brand new, its count is 0, so keep is 0 and it gets zeroed as before. When n shrinks, min caps keep at n and the fill is empty. The header comment needs to describe this new behaviour. A test should set a scalar start, call size_solution again, and check that the scalar value survives while the field entries come back as all zeros.